When a second start of the app runs with a different environment from the running copy, it can fail to find that copy and becomes a second instance. The different environment can be another TMPDIR, no XDG_RUNTIME_DIR, or another one. Every start, whatever its temporary or session folder variables say, should find the running copy and hand its request over. Cleanup of objects left behind by crashed copies should likewise reach every folder where such objects can live, not just one.

Today RemoveAbandonedObjects asks kernel::RuntimeFolder() for a single folder and returns early if it is empty. That folder is chosen from the current process's environment: the session folder if XDG_RUNTIME_DIR is private, otherwise a bundle-runtime subfolder of TMPDIR or /tmp, otherwise the cache. So a copy started with a different environment put its lock and block files somewhere this process never scans. The runtime-folder code is being reworked so that RuntimeFolders() returns every candidate, deduplicated. The candidates are the session folder, the temporary subfolder and a cache folder under the home from the account database rather than HOME. RuntimeFolder() goes away, so this caller has to move to the list anyway.

I loop over RuntimeFolders() and keep the per-file logic as it is. I match on the SafeObjectName stem, treat ".block" and ".lock" files, open privately, and inside probeExists check sameFile before unlinking. For locks I also unlink the owner file. An empty list now just means no iterations, so the early return is no longer needed. Because the list is deduplicated, a folder reached twice is not scanned twice, though a repeat would be harmless. A test should start a copy under one set of TMPDIR/XDG_RUNTIME_DIR values and later starts under others, including unset ones. Each later start must exit with code 0 while the first keeps running, and no request may be lost.